Reading a cell such as "1e400" currently reports "'1e400' is not a real number", yet it is a well-formed number that simply does not fit in a double. Such text should instead raise the floating-point overflow error when the value is stored. Text beyond even the extended range should still count as no number. Tiny values should still read as 0 or a subnormal. Users then see the true reason a cell was refused.

Today parseReal just calls tryParseReal and throws Error::notAReal whenever that returns nothing. tryParseReal reads the normalised text with strtold_l into an Extended. It returns nothing both when that value is infinite and when casting it to double gives infinity. So two different causes share one message: "1e5000", which the extended format cannot hold, and "1e400", which it holds but a double cannot. I want to split the reading step into a helper that returns the extended value, or nothing only when the text is not a number or is infinite even in extended precision. parseReal then passes that value straight to storeDouble. storeDouble probably raises the overflow error itself, so I should confirm it does before relying on it. tryParseReal keeps its explicit double-infinity check, so it still returns nothing for "1e400" and never throws.

The header comment for parseReal needs rewording to match, and tryParseReal should be documented as refusing every text that parseReal refuses. In the tests, "1e400" and "-1e400" leave the not-a-real table. A new test pins several cases. Both signs must yield the overflow message. tryParseReal("1e400") must be empty. "1e5000" must still give the not-a-real message. "1e-400" must read as 0.0.